Printed listings (sectors, categories, depots, product categories, stock) print every row the data environment defines, ignoring a search the user has applied on the form. The product listing ignores the grid's sort order. Reports should print what the user sees: the current search and the grid's ordering.

Today ReportData::storedCommand builds a private Command from shared.storedStatement(). That is the statement the data environment defines, so a search a form has set on the command is thrown away when the report loads. I keep the private reading Command, so the forms bound to the shared command keep their rows and current row. The only change is to read shared.statement(), the statement the command holds at that moment, and to rename the factory heldStatement. Every caller in the report definitions has to move to the new name. Reopening the shared command is not an option, because it would disturb the bound forms.

For ordering, the product report gets an ordered(field, descending) wrapper. It loads the source and then replaces the top level with sortedRows from RowOrder.h. The grids order their rows through rowOrder from that same header, so the printed order matches what the grid shows. This only applies to a result without child levels. abrirProductos has to pass the grid's sort field and direction. A test should pin down that a report opened after a search prints only the matching rows. It should also check that a descending ordered listing matches the grid's order, and that the forms' current row is unchanged afterwards.